Today the size request only asks for bytes 0-1, learns the total, and throws the answer away. Every range request for the real data then costs a round trip of its own. That includes the very first bytes, which the size request could have brought for free. A small file pays two round trips where one would do. What I want is for the size request to ask for the file from byte 0, and for whatever its answer brings to count as the file's first range. The range plan has to match: the first range is exactly that piece, the whole file if the file is smaller, and the rest is cut as before.

Right now PlanRanges(size) tiles the file from its end down to offset 0, in at most 31 ranges. The last range, at offset 0, takes whatever is left, and that leftover has no tie to what the size request's answer carries. For the first answer's bytes to be stored as a range, one range has to start at 0 and have exactly the length of the piece that answer brings. So I'm giving PlanRanges a firstPiece argument that defaults to 0. Existing callers keep the plain plan unchanged, and the size request job passes its first-piece length. The plan's last range becomes Range(0, min(size, firstPiece)). The rest is cut as before into at most 30 ranges laid in front of it, and rangeSize then describes those. The other option was to leave the plan alone and split one of its ranges afterwards. But that could push the count past 31 and would break the AllRanges bitmask, so it's cleaner for the planner to own the shape.

The edge cases are a file no larger than the piece, which must be one range and one request, and a piece plus one byte, which must be two ranges where the first holds a single byte. Files much larger, the 4 GiB + 7 case, and the full uint64 maximum must still tile with no empty range. An empty file still gets no ranges.

The new test runs a table of sizes. For each it pins the tiling from size down to 0, the 31-range cap, that AllRanges equals 2^n − 1, and what the offset-0 range is, with an exact count where one is known. It also checks that firstPiece of 0 gives the same plan as the plain call. The downloader and size-request tests elsewhere will need their expectations updated for "bytes=0-".